When the first article opens, the web engine is started just for it. The loading cover is painted first, then fades out over the page, even when the page arrives almost at once. We want a quick first page to come in with no cover and no fade. A slow page should still show the cover and then fade it out.

Today installwebview creates the web view, and removePageLoading clears m_pageLoading and resets m_frameHold. It then shows the waiting title and removes the loading message. The cover is left for its fade. Later pages from the kept engine already get a UIFrameHold, which holds the window's frame until the page is in, for at most a moment. The first page gets no such hold, because the engine is not up while the controller is being set up. So the first article always paints the cover and fades it, even when the page lands a moment after the engine starts.

I'll connect to UIWebView::engineReady on the real web view. If m_pageLoading is still set and the view is visible, I create a UIFrameHold with kQuickPageMs. In removePageLoading I note whether the hold is still holding before I reset it. If it is, the page made the window, so I pull loadingCover out at once rather than fading it. The test should check both cases. When the page comes in soon after engineReady, there is no loadingCover paint at or after the page. When it comes in later, the cover does paint after the page.